When no PulseAudio server is running as the program starts, or when the server dies and stays away for more than a few seconds, "&TX" never produces sound again in that session, even after the server returns. Users have to restart the program. The hostile-sound tests currently mark both cases as known failures. The program should find a server that appears later, or one that comes back after any length of absence, and send on the next "&TX". The tests should require this.

Today the hostile sound tests carry a shared `kNoReconnect` reason. `noServerAtStart` and `serverKilledWhileSending` both wrap their final "sound was heard" check in `QEXPECT_FAIL(..., Abort)`. The comment above that reason puts the cause in Qt Multimedia 6.4's PulseAudio layer. It connects once at start and retries only once, 3 s after losing the server. A server that appears later is never found by the process.

I am fixing this in the sound device, not in the tests. `QtSoundDevice::open` will not touch Qt Multimedia at all until a server answers. It installs a watch and, while nothing answers, fails with a "server does not answer" error so that "&TX" is refused and can be retried. Opening the sink moves into `openSink`. If that fails, `open` asks the watch to reconnect and tries once more. Only the first use of the sound system is gated this way, through a static flag. After that, a failed open falls back to the reconnect path. I rejected simply retrying Qt's device query in a loop, because the comment says Qt's layer never looks again on its own.

The tests then become strict. I drop `kNoReconnect` and both expected failures, and assert `sendUntilHeard` directly. In the kill test, the server might restart within Qt's own 3 s retry. That would make the test pass without exercising the new path. So before restarting the server I spin until at least 5000 ms have passed on `shown`, which is longer than Qt's retry. The refused count is still logged, so I can see how many "&TX" attempts failed before the new server was found. The rest of each test stays as it was: `noServerAtStart` waits for the sound to stop, and the kill test finishes with Escape.